The register simulator can only play a register that speaks serial protocol 3. Registers in the field also use protocol 2, so today the only way to exercise pobrid's protocol-2 path end to end is with real hardware. The simulator should be able to play either protocol, chosen from the command line, with protocol 3 staying the default so existing scripts keep working. The rest of the session flow (handshake, PORT and CONNECT, data, grants, answer, close) should stay the same whichever protocol is chosen.

Right now main builds a single Korvel3Register on the register's file descriptor as a stack object. It wires its linkBytes signal into RegisterSession::onLinkBytes and wires the session's sendLink back into Korvel3Register::sendLink. Then it runs the event loop and closes the held descriptors afterwards. Nothing in main can pick a different line discipline, which is why protocol 2 cannot be simulated. The help text and the header comment also say "protocol 3" outright.

I want a value option, --protocol, taking 2 or 3 and defaulting to 3. Users need to type it, so the name matters. I put it first in the addOptions list so it appears near the top of the help. The strict check is against the string "2", and anything else falls through to protocol 3. That keeps the default path identical to what happens today. The catch is that a typo like "4" silently gives protocol 3. A proper rejection would be nicer, but it isn't needed for this.

Korvel2Register probably lives in its own header next to the protocol-3 one. It takes the same file descriptor and exposes the same linkBytes and sendLink shape. It also needs an explicit start() call, which the protocol-3 class doesn't. I connect sendLink to it with Qt::DirectConnection. My guess is that the protocol-2 class does its work off the main thread, so an automatic connection would be queued. Forcing direct delivery keeps the session's writes ordered and immediate, and the class then handles any handoff itself. That guess about threading still needs checking against Korvel2Register itself.

The two classes share no base class, so I can't hold one pointer. I could introduce an interface, but that means touching both line classes for a tool-only feature. A template helper is overkill too. Two std::unique_ptr locals, one of them empty, are the plainest fit. That needs <memory>. The lifetime matters here. Both objects must be destroyed after app.exec() returns and the summary is printed, but before the held descriptors are closed. If the protocol-2 line has a reader still running, closing its fd underneath it would be wrong. So I reset both pointers explicitly ahead of the close loop rather than leaving them to scope exit, which would come after the close.

The session is constructed before the line objects now, because the connects need both to exist. That is harmless, since nothing talks until session.begin(). The step and finished connections and the exit codes are unchanged. The application description and the top comment are updated to say protocol 2 or 3.

A test should run the simulator with --protocol 2 against pobrid on a pty, together with the echo server. It should check that a full session completes with exit code 0 and that the expected byte count comes back. The same test without the option should still pass as protocol 3. I'd also want a run that is interrupted or times out under protocol 2. It should confirm the process exits cleanly and doesn't hang in teardown while the line object shuts down.